Who is signed in (login ID and level) is kept in the server's configuration object, next to settings that are the same for every request. Timesheet submit, approve and reject, and the audit trail, read the acting person's identity from there. Identity should belong to the current request, so that each request is judged and audited as the person who actually made it.

In this file, SubmitTimesheet chooses between the posted EmployeeID and Config.LoginID based on IsManagerLevel(Config.Level). ApproveTimesheet and RejectTimesheet reject non-managers using the same Config.Level check. WriteAudit records Config.LoginID as the actor. The comment there already notes that the server's account is the same for everyone. So the actor's identity should not live in shared configuration. Sign-in and sign-out currently overwrite Config.LoginID and Config.Level directly. I am moving the login ID, level and division into a request-scoped object, Rq, with accessors and SetPerson/SignOut. Every reader then switches to Rq.login_id() and Rq.level().

In this file I only replace the identity reads. DialectOf(Config) stays, because the dialect is real configuration. The same swap is needed in the timesheet, data-manager, tag and sign-in code. The TDM::IsAdministrator helper is probably replaced by a request-level equivalent. Tests should check three things. A manager-level request acts on the posted EmployeeID, while a user-level request always uses its own login. Approve and reject are refused below manager level. The audit row records the requester's login, including when a manager acts for another employee. After a failed cookie check, the request should probably fall back to the anonymous login at user level.